The loader code reports Python errors through two names that do the same thing. There is `runner::print_error()`, which lives in the runner header, and there is the underlying `print_error_and_clear()`. Files that only need to report an error still pull in the runner header just for the alias. I want one error-reporting entry point used everywhere, with the redundant alias gone. Behaviour should stay unchanged: print the pending error, clear it, and do not exit on SystemExit.

In the plugin code, `ensure_plugin_on_sys_path` and `run_php_plugin` call `runner::print_error()` whenever a Python call fails. That covers importing `public` or `panelPHP`, fetching an attribute, calling `sys_path_append`, constructing the bridge, and calling `exec_php_script`. After the call they mostly return or hand back `loader.return_error(...)` with a fixed message, though a failed `sys_path_append` call carries on. `runner::print_error` is only an inline wrapper that forwards to `print_error_and_clear()`, and its comment already sends readers there for the SystemExit behaviour. Having two names for one operation makes files depend on the runner header for no reason.

I'm removing the wrapper and calling `print_error_and_clear()` directly, rather than keeping the alias and pointing it somewhere new. Every caller then gets identical behaviour with nothing to remember. Each call site keeps its control flow and message text. For example, `ensure_plugin_on_sys_path` still inserts `name` into `sys_path_plugins` even when the append call fails, and I'm deliberately leaving that alone. Once the wrapper is gone, every remaining reference breaks the build. The source-module loader and `Ploader::get_error_info` also use it, so they switch too, and their include changes from `loader/runner_common.h` to `loader/py_errors.h`. This file probably needs the same include adjustment, which I still need to check, and I should grep for any other `runner::print_error` users.

The behaviour doesn't change, so the existing tests should still pass. A useful check is that a failing `panelPHP` import still prints a traceback, returns the "import panelPHP failed" error dict, and leaves no Python error pending afterwards.